When a row is added through the database interface, the caller gets nothing back. It cannot see the values the backend stored, such as generated keys or column defaults, so the new row cannot be shown or saved again by key. The interface also leaves open whether key column names match with letter case, how to mark key columns that are fetched only for saving rather than being fields, and how to signal that rows are read-only. The SQLite backend now being written needs all of this settled.

Today DbColumn carries only a name. DbRowSet says that keyColumns name columns of `columns` but says nothing about letter case or about the rows being read-only. insertRow returns void. The real SQLite backend that replaces the placeholder saves rows back through a table or view, found by key, and it compares names without case. A backend like that may add key columns a query did not select just so rows can be found again, and callers must not treat those as fields. I am adding a `hidden` flag, default false, and writing down that keys compare without case and that an empty updateTarget means read-only.

For inserts, making the caller run a second query to find the new row would need keys the caller may not have yet. So insertRow takes `readBack`, the target columns to return, and gives back an optional row. It is empty when the backend cannot find the row again, for example when the view has no usable key. Every implementation of the interface, and probably any test fakes, must follow the new signature. Tests should check that generated and default values come back in `readBack` order, that the result is empty when the row cannot be found, and that hidden columns never appear as fields.